Tests that move the real mouse pointer, or that hold the mouse capture while posted moves play out, are flaky when the suite runs tests side by side on the same display. Another test can move the cursor, or a window appearing under the pointer can make the system send a move. Today one tree-hover test only retries a step when the cursor did not stay put. These tests should be marked so that they run with no other test beside them. The tree-hover test should also aim at where the folder actually is on every attempt.

The tree-hover test, HoveringTheTreeArmsTheOpeningTimerInTheMiddleBandOnly, moves the cursor with SetCursorPos. It then fires the scroll timer and the tmrExpand timer, and both read the real cursor. Its comment accepts that neighbouring tests on the same display may move the pointer. A step during which the cursor did not stay is taken again until the deadline. That only hides the interference. Other suites have the same problem: the dragging tests, the capture loop tests, the browser dragging tests and the colour palette hint test. They either move the pointer or hold the capture while posted moves play out, so a stray system move reaches them. The fix is to let the runner keep them away from other tests. The most probable way is a naming convention, a "Pointer" suffix on the fixture, which the runner's filter can split into a serial pass. I still need to check how the runner picks that up.

For the hover test I add a derived fixture, BrowserOleDropsPointerTest, instead of renaming BrowserOleDropsTest. That keeps its other tests in the normal parallel pass. I keep the stayed() retry as a safeguard and reword the comment so it no longer blames parallel tests.

There is a second problem in the retry loop. It computes y once from the collapsed node's DisplayRect. If rows appear above the folder while the loop runs, every retry hovers at a stale spot. So the loop should read pics->DisplayRect(true) again on each pass and aim at its centre. The middle-band check before the loop still uses the first rect, scoped into the if statement. The test should still show that the timer arms only in the middle band, and that it hits the current node on a retry.